The window opens a project only through the "Open Project" dialog. Dropping a project file on the window, or passing one on the command line, does nothing. It should open the same way the dialog opens it, with the same log lines, because users often have a path in hand already.

Today askForProject runs the picker, logs "No project file set." when nothing is chosen, and then, in the same body, reads the chosen file with readProjectFile. It logs any unknown keys and wraps the result in OpenedProject. A ProjectFileError becomes a "Project not opened" line and std::nullopt. Only the dialog path can reach that reading step. So a dropped file or a command-line argument would need a second copy of it, and the copy could drift in its messages.

I will move the reading part into openProjectFile(path, files, log), declare it in the header, and have askForProject call it after the picker returns a path. That way both routes share the same unknown-keys and failure lines. The window handlers then call it for project files they get by drop or command line, and a shared showOpenedProject fills the controls. A test should pin two things: a bad file passed directly logs the same "Project not opened" line, and a good one returns the given path unchanged.